Retargeted BVH motion floats or sinks. The root is lifted so that the input's lowest rest-pose joint lands on the source's floor. A capture's floor is the plane through its origin, though, not its lowest joint. The root's height should follow the capture's own floor. Separately, hands, feet and the head lose their angle to their parent.

Right now `bvh_motion` sets the root offset's y to `src.ground - res.scale * lowest`. The input's rest-pose lowest joint is mapped onto the source's ground, so the whole capture is shifted by the scaled height of that joint. That is only right if the performer's lowest rest joint sits exactly at height 0. Motion capture records the floor as the plane through the origin, so the offset should be just `src.ground`, and the scaled hips position carries the height. I'll keep `lowest` for the scale computation, since hip height over the lowest joint or end site is still a sensible size measure. I'll also update the header comment to match.

The test in `SegmentsFollowTheCaptureAndTheRootIsScaled` currently expects the `lowest` correction on row 1. Its sample source has its floor at height 0, so the expected root becomes plain `r.scale` times C times the hips position. The test should pin that down with no floor term. The unrelated parent-alignment fix for end joints comes in the same change but needs no test edit here.